After adding a colour scheme to the favourites from the scheme panel, the favourites window should show the new or replaced row straight away. Today its list can refresh before the scheme is added, so the row is missing or stale until something else redraws it.

Today the `h.favourites` hook in `CMainDlg::ConnectPanel` posts `CFavorite::WM_FAV_LIST_CHANGED` to `favWnd_` and then returns the model. `SchemePanel::AddToFavourites` asks for the model first, then asks for a name, and only then adds. The name question is probably a modal prompt that pumps messages. If so, the posted refresh runs while the name is being asked, before the scheme is in the list. The nearby comment says the rows follow the add, but the code refreshes at the wrong moment. The post also fires when the user cancels or the add fails.

I'll make `favourites` return only the model. I'll add a `favouriteAdded` hook to the panel's hooks. The panel calls it only when the final status is `Ok`, which covers both a plain add and a confirmed replace. The dialog wires that hook to a direct `favWnd_.ListChanged()` call, not a post, so the window is current as soon as the add returns.

A cancel, a declined replace or an error leaves the window alone. The panel must check that the hook is set before calling it. A test should add a scheme and check that the favourites window, not just the model, shows the row right after the click.